"Show in Folder" fails silently today. When no file manager answers and the folder can't be opened either, nothing happens and the user gets no explanation. Each place that offers it should tell the user plainly that the file couldn't be shown in its folder, and why.

Right now `revealInFolder(path)` sends a fire-and-forget `ShowItems` call to the FileManager1 service on the session bus. If that fails it falls back to opening the folder through QDesktopServices. No result from either ever reaches the caller. To report a failure I need the fallback to produce a verdict, so I'll run xdg-open myself through QProcess instead of a detached open and read its exit status. If xdg-open can't be found, or fails to start, or exits non-zero, that counts as failure. Because some openers wait until the window they show is closed, I'll put a time bound on the verdict. Anything that ends after that isn't a failure of showing. A failure can therefore arrive at once or some time later, which is why the header promises delivery on the UI thread through a callback.

The header gets two overloads. One takes a `failed` callback, for callers that have their own banner: PagesModel, RecentCard, and probably the History and Explore panels. The other takes a `QWidget*` and shows an alert over that window while it still exists, for the export and share paths. ShareMenu should pass its parent's window, because the menu itself is gone by the time a slow failure comes. The headline wording will live in `OpenProblem::notShownInFolder` so every place says it the same way. Tests should pin the missing-xdg-open reason, a non-zero exit reporting exactly once, and a late exit after the time bound reporting nothing.